The admin server answers a HEAD request with the full error envelope body after the head. The client reads only the head, as HTTP requires for HEAD, so on a keep-alive connection the leftover body bytes get parsed as the start of the next response. The connection is then corrupted for every request that follows. HEAD answers should keep the content-length of the envelope they describe but carry no body. The connection should stay usable afterwards. This applies to every kind of refusal: not found, unauthorized, rate limited, and a public probe such as /livez.

Right now serve_admin_requests reads the request, plans it with plan_admin_request, and writes the response head plus response.body through write_all. It never looks at the method when writing, so a HEAD request gets the same bytes a GET would. HEAD selects no route, so the answer is always an error envelope: 404 for an unknown path or for a route that only answers GET, 401 when the token is missing, 429 when the rate limit is spent. Each comes with its JSON body. An HTTP client reads nothing after the head of a HEAD answer. Those envelope bytes stay in its buffer and become the first bytes of the next answer.

The fix I want keeps everything about the head identical and drops only the body. I record `head_only` from `req.method() == http::verb::head` next to `client_keep_alive`. I build response_bytes with response_head as before, so content-length still announces the envelope size. Only then do I clear response.body before handing it to write_all. I could special-case HEAD in the planner or turn it into a 405, but then the status and length would differ from what GET would see. Clearing at the single write point also covers every step that can answer, including refusals produced before routing, without touching each one. The keep-alive decision stays computed from client_keep_alive, parser.is_done() and close_connection, so HEAD does not force a close.

The test client needs to read a head alone. Client::read_response currently reads up to "\r\n\r\n" and then content-length bytes, which would block on a HEAD answer. I split out read_head, which returns the head and leaves the rest in pending_. read_response then builds on it and returns early if the connection ends before a full head arrives.

The test should cover each path that can answer a HEAD: an unknown path, /api/v1/admin/status (which answers GET), /livez with public_livez on but no token, a missing token, and a rate limit of 1 after one refused GET has used the window. Each case must check the exact head: the status line, content-type, cache-control: no-store, and content-length equal to the envelope's size. It then sends an authorised GET /nope on the same connection and expects exactly the 404 envelope. Any stray body bytes would show up at the front of that second read, so the follow-up request is what catches the bug.